Memory use on large bundles is too high. Every function record holds a full fixed-size set of parameter shapes, even though most functions never have a destructured parameter. With tens of thousands of functions in a bundle, that adds up to megabytes of empty shapes. Functions without shapes should cost next to nothing. Reading a shape that was never set should still give an empty shape.

Right now `FuncInfo::param_shapes` is a `std::array<ShapeInfo, kMaxParamShapes>`. Every function pays for all of those `ShapeInfo` records, each holding its own `fields` vector, whether or not any parameter has a shape. I want to replace it with a small class that keeps a vector and grows it only when a position is written through the non-const `operator[]`. Writing position i resizes to i+1, so the earlier positions get allocated too. That is acceptable because shapes are rare. The const `operator[]` returns a static empty `ShapeInfo` for positions never allocated, and `size()` still reports `kMaxParamShapes`, so readers that loop over all positions probably keep working. I considered an `unordered_map` or a `std::array<std::unique_ptr<ShapeInfo>>`. The map is heavier per entry, and the pointer array still costs pointer slots in every function, so the lazily grown vector is the cheaper choice.

The catch is that a non-const `[]` now allocates. The callers that only want to empty a shape, such as `write_param_node_type` and `propagate_function_calls`, have to call a `clear(index)` that does nothing past the current size. The parameter scan in `scan_function_declaration` should touch `param_shapes[j]` only when `param.keys` is non-empty. Other non-const readers still need checking. Tests should show that an unshaped function reads empty shapes at every index, that `clear` on an unwritten index leaves the function unshaped, and that the emitted output is unchanged.